The race sound test records, for each frame, how many sample frames had been written. That count is meant to mark the moment just before that frame's sounds reach the audio side. Today it can be taken too late, so some of the frame's own sound may already be counted. The check of when countdown cues start then becomes unreliable.

At the moment `Watch` pushes `WrittenFrames()` into `heard->at` right after hashing the screen. `Watch` runs as part of presenting the frame, and I believe the frame's sounds are probably handed over somewhere in `PresentFrame` before it gets there. If so, the audio side can already have written samples belonging to that frame when the count is read. A cue that goes over `kLoud` could then sit before the recorded mark instead of after it, and any latency measured from `at` would be skewed or negative. The field comment even says "when the frame's sounds were handed over", which is the ambiguous point.

I move the read into the race loop in `RaceSound`, right after the speed is pushed and before `PresentFrame(screen)`. Nothing written up to that point can hold the frame's sounds, so the index is a strict lower bound. `hash`, `cue` and `speed` are still pushed once per frame, so the vectors stay aligned. I also reword the comment on `at` to say "just before". The test should check that, for the frame where a cue is first drawn, the first loud sample in `out` lies at or after that frame's `at` value.